Much of the C++ source is wrapped at a narrower column than the project's current line-length setting. Signatures, constructor declarations, conditions and single-statement ifs are broken across lines where they would now fit on one. The option parser is one example, and so are several headers, sources and tests. Re-running the formatter on any file therefore brings in unrelated whitespace churn. The code should match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

The option parser is laid out for a narrower limit. The `OptionParser` constructor splits its parameter list after `now`. The `CalendarDate` initialiser in `AbsoluteDateChar` puts its month argument on its own line. In `RelativeDateChar`, the `if (const int kind = SetDate(...)) return kind;` has its return on the next line. The `kRelative` case in `DateEnd` wraps its return away from the label, unlike the `kNone` and `kAbsolute` cases just above it, which already sit on one line. All of these except the `CalendarDate` initialiser, whose day argument still wraps, fit on one line under the wider limit the formatter probably now uses, so running it again joins them.

I want a formatter-only pass, not hand edits, so the result matches whatever the tool emits and stays stable on later runs. The same pass touches many other files. It joins wrapped declarations such as `ParseRunOptions`, `WriteControlFile` and the `Ask` overrides. It collapses short function bodies such as `EqualsNoCase` onto one line. It rejoins the guard conditions in `ExcludeList::Add` and `DirectoryOf`. It re-flows a test's initializer list, and it narrows the trailing-comment alignment on `digits_` and `group_` in the `OptionParser` header. Some declarations that are still too long, like `CountsLine` and `ParseToken`, keep a wrap but break at a new point. I leave those as the tool decides rather than forcing them.

Nothing semantic changes. No token, condition, bound or message string moves, and only whitespace and line breaks differ. The check is that the project builds and every existing test passes unchanged, especially the date handling in the option parser. A second formatter run should produce no further changes. No new test is needed, because no behaviour changes.